The viewer lists and opens only JPEG, BMP, GIF and ICO files, and it recognises them by their last three characters. Users with PNG, WebP, AVIF, HEIC, JPEG XL or TIFF pictures cannot browse those files. They want to opt in with `--formats=all` or a preferences line, and the classic behaviour should stay the default.

Today formatOfName is the only name test. It lower-cases the last three characters and maps "jpg", "bmp", "ico" or "gif" to a PictureFormat, so a name like ".jpeg" or ".png" is never a picture. I don't want to widen formatOfName or PictureFormat. Under the All choice each file is taken for what its first bytes say it is, so a name only decides whether the file is listed, not how it is decoded. So I'll add isPictureName(name, choice). For Classic it defers to formatOfName, which keeps the old behaviour exact. For All it takes the text after the last dot, lower-cases it with lowerAscii, and looks it up in a fixed table of extensions.

Edge cases: a name with no dot is not a picture. A trailing dot gives an empty extension, which fails the lookup. Upper case like "PHOTO.JPEG" matches. Tests should check those cases and confirm that "x.png" is rejected under Classic but accepted under All. The choice still has to reach the engine's IsImageName, the environment, the command-line parsing and the not-opened message.